The grader falls short in four places. An attempt that matches the key but prints numbers at full length (17 significant digits, a sign and an exponent) should still be graded right. When a wrong answer matches no known mistake, the student gets no hint at all; if changing a single number on one line of signals.c would make that function right, the grader should point to that line. Timeout handling must also hold when the compiler is a real program rather than a shell script. Finally, a new variant's attempt should be numbered after the highest attempt kept, not after the count of attempts.

The catalogue test writes the key straight into signals.c, which only checks the short case. The values the test program prints can be as long as a signed 17-digit mantissa with an exponent, and the grader has to read lines that long without cutting or misreading them. I will make one answer, y, return yKey(t) * (1 + 1e-15) - 1.2345678901234567e-300. That moves the value by far less than any sensible tolerance but makes it print in that longest form, so the existing test still expects allRight() and four of four.

The r answer that is off by 1 from t = 9 on matches nothing in the catalogue. Today the grader shows "got 4" with no hint, and the test pins exactly that by expecting "got 4" followed directly by the blank line and "3 of 4 right.". I want the grader to try changing each number literal in the student's r(t), one at a time, and check whether any single change makes it right. If one does, it names the line with text such as "line N of signals.c, in your r(t): one change there makes it right", indented under the "got" line. I keep it to one number on one line, since searching over several changes costs too much and would mostly reveal the key. The test should check that the indented "line " follows "got 4" and that the suffix appears. It should not fix the line number, which depends on how answerFile lays out the file.

The hang test fakes a slow tcc with a shell script that runs sleep 30. Under the fence the grader now runs compilers in, a shell script probably cannot start at all. It would then fail fast rather than hang, and the timeout would never be tested. So the test builds a real slow compiler: it writes a small C program that calls sleep(30), compiles it with the real tcc into tools/tcc, and asserts that the compile succeeds. It does this before putting tools first on PATH, so the real tcc is the one that builds it. REQUIRE_TOOL("tcc") probably already guards this test, but I still need to check that.

The variant test places an empty folder named 2147483647 under attempts/ and currently expects the next attempt in attempts/2. That is a count, or a first-free slot, and it breaks once an earlier attempt has been deleted. For example, with 1 and 3 kept, the next number should be 4, not 3. I will make the next number one past the highest kept attempt. I also keep the guard so that a folder at the top of the int range does not overflow. Such a folder is probably skipped as out of range rather than taken as the highest, and I still need to confirm how the numbering code treats it.

In the test I add attempts/3 holding an empty signals.c before the variant run, keep the 2147483647 folder, and expect exam.dat in attempts/4. This covers both cases together: the number follows the highest real attempt, and the top-of-range folder neither overflows nor wins.